Export to Excel from the main window and from the command-line tool now writes three formats: .xls, .xlsx and .csv. The shared test helper that reads exported files back only understands .xls through xlrd, so the new formats cannot be checked by an independent reader. The tests need to read .xlsx with openpyxl and .csv with Python's csv module, pick the reader from the file's extension, and compare the single sheet with the expected cells. For .csv the check must also report a missing UTF-8 byte order mark, quoting that is not minimal, and line ends other than CR LF.

Today the header runs /usr/bin/python3 on xls_dump.py in tests/platform/core with the workbook path, waiting at most 120000 ms. It parses the JSON on standard output and gathers failures as texts, worded around "xlrd". OnlySheetOf then pulls out the one sheet and also checks that the book is BIFF8. Every caller in GoogleTest and Qt Test goes through ReadBookJson and OnlySheetOf, so the whole read-back path assumes the file is .xls.

The export now picks its format by extension, and both the command-line and GUI tests want to read .xlsx and .csv back too. xlrd no longer reads .xlsx, and a .csv file has no workbook structure to speak of. So a second script, sheet_dump.py, reads .xlsx with openpyxl and .csv with the csv module. It reports in the same JSON shape: a "sheets" array whose sheets have a name and cells. It adds a "format" field, a "log" of reader warnings, and for csv the booleans "bom" and "canonical". Writing that script is separate work. Here I make the C++ side drive it.

Rather than copy the process handling, I pull it out into a RunDumpScript that takes the script name. The error texts then name the script that failed ("%1 did not finish", "%1 failed on %2"), which matters once there are two readers. ReadBookJson stays as a thin wrapper so its current callers keep working unchanged. ReadOtherSheetJson runs sheet_dump.py. It turns a non-empty log into a problem and, when the format is csv, adds a problem for a missing BOM or non-canonical output. It then checks for exactly one sheet. It does not reuse OnlySheetOf, because that function's BIFF8 checks make no sense for openpyxl or csv. On top sits ReadOnlySheetJson, which dispatches by extension: .xlsx and .csv, case-insensitive, go to sheet_dump.py, and anything else goes to xlrd. That mirrors the exporter's rule that any other extension, such as .txt or no extension, gives .xls. The command-line tests pass names like LIST.CSV and list.txt, so matching case-insensitively is needed.

A few edge cases need care. A .csv file has no sheet name, so the callers must skip the name comparison for csv. Both the command-line test and the GUI test do that, the GUI one through SheetFormatOfFile. CellDifferences probably also needs a look. It compares cell types against XlCellText and XlCellBlank, so sheet_dump.py should emit the same type codes, or blank csv fields will show up as differences. If the script fails, the parse error and an empty object still flow through, and the "0 sheets, expected 1" problem makes the failure visible instead of crashing.

Other changes go with this. The test callers switch to ReadOnlySheetJson; the GUI test already does, and the command-line suite's ReadOnlySheet probably wraps it. The header comment at the top of this file should describe all three readers.

The tests should pin down that each list exports correctly to each output name: list.xls, list.xlsx, list.csv, LIST.CSV and list.txt. Each file should be read back by the right reader with the exact cells. Separately, the files' first bytes should prove the format followed the extension: the compound-file signature for .xls and .txt, a zip header for .xlsx, and a BOM followed by the caption row for .csv. A reader warning or non-minimal csv quoting should make a test fail.